The window's status bar loses information. A long message, such as an error naming the MIDI device and what to do next, is cut off at the bar's edge, and nothing shows that text is missing. A message also disappears for good once a pointer hint or a newer message replaces it. What's wanted: a message too long for the bar should end in an ellipsis, with the full text available. Hints shown while the pointer passes over controls should not wipe out the message, which should return when the pointer leaves. Clicking the bar should list earlier messages, newest first, and let the user copy one. The About box should also show the application's version.

Today the window uses a plain status bar. Messages are shown with showMessage, and pointer hints with the same call, so the last text written wins. A long message is clipped at the right edge with no sign that anything is missing, and once it is replaced there is no way to read it again. That hurts most for error and progress reports, like "Sent 16 presets" or an explanation that the output device is closed, which the user may never see in full. The About box only has the "Morvane editor" line that the current test checks, with nothing saying which build is running.

I want a status bar subclass, TStatusBar, that form->StatusBar1 really is, so the test can qobject_cast to it. It needs to keep two things apart: the lasting message set through showMessage, and a passing hint. The hint goes through a separate call, ShowPassing, and an empty hint means the pointer has left. currentMessage then reports the hint while one is showing, and the message again once it is cleared. Only messages go into the history; hints do not, or the list would fill with noise from mouse movement. The hint path in the form and controls probably needs to move over to the new call. That still needs a look, so that statusTip-driven hints keep working, including the hints-off case another startup test covers.

For eliding, the displayed text (ShownText) has to be a prefix of the message plus U+2026. The tool tip holds the full message only when the text is cut; a short message must not set the tool tip to itself. Eliding should follow the bar's width, so a resize or a zoom step recomputes it. The message written at start-up (the test reads it as simulatorText) must also land in the history as the oldest entry.

A left click on the bar opens a menu, HistoryMenu, listing the kept messages newest first. Each item carries some prefix, probably a time, separated from the message by two spaces, which is why the test takes section 1 after two spaces. There may be separators too. Triggering an item copies that message to the clipboard. For About, I append a second line, "version " plus QCoreApplication::applicationVersion(), and make sure the application sets a non-empty version.

The test should pin down the following. A long message elides with an ellipsis, is a true prefix of the text, and puts the full text in the tool tip. A hint covers the message and clearing the hint brings the message back. A short message shows unchanged and leaves no matching tool tip. After a click, the menu is visible and its first three entries are the short message, the long one, and the start-up text, with no hint among them. Triggering the long message's entry puts exactly that text on the clipboard. The About test asserts the version is non-empty and appears as the second line.